The water surface in the Abstract II scene is an 8 x 8 Bezier patch. Every pass that draws it redefines the evaluator maps and evaluates a 64 x 64 mesh again. The god-ray source sphere is likewise rebuilt from an icosphere every time it is drawn. Neither shape ever changes, so the CPU repeats the same work several times a frame. Both should be computed once when the scene starts and then drawn from stored vertex data. The picture must stay identical to the byte. The old per-pass path should remain available so the two can be compared.

Right now DrawWaterPatch switches to texture unit 0, because texture-coordinate maps only exist there. It then loads the vertex and texture-coordinate maps with glMap2f, sets a 64 x 64 grid and calls glEvalMesh2. This happens on every pass that draws water, and the water is drawn into the cube-map faces as well as the main view. The driver evaluates the evaluator on the CPU each time, and GL_AUTO_NORMAL makes it compute the normals too. DrawGodRaySource calls DrawIcosphere(4, 1), which subdivides and sends its vertices one at a time on every call. Both results are constant.

My plan is to capture what the evaluator produces once, in Init, and keep it as vertex strips in a buffer. That vertex data gives the exact floats the driver would send, including the automatic normals. Rebuilding the Bezier math on the CPU is the alternative I rejected, because it would not be bit-identical to the driver's evaluation.

I split the map setup into DefineWaterPatch so that the capture and the fallback share it. PrepareWaterPatch saves the active texture unit, defines the maps, captures a kWaterSteps by kWaterSteps mesh and restores the unit. Init does not own the texture-unit state, so it should not change it. The prepared draw still selects GL_TEXTURE0 first, because the unit state the fallback relies on should stay the same. The shared strip drawer also leaves the current normal and texture coordinate set to the last vertex's values, which matches what glEvalMesh2 leaves behind. The sphere gets the same treatment through PrepareIcosphere.

Both paths need switches, waterFromBuffer and sphereFromBuffer. If the capture fails, the code falls back to evaluation when the mesh is empty. The header needs the new members and declarations, and probably an include for the patch-mesh code. The geometry helpers also need to be generalised from SphereMesh to generic strips with a GL mode.

Tests should check three things. First, the captured patch sends exactly the vertices that glEvalMesh2 sends, for the 64 x 64 grid and for an uneven grid such as 7 x 3. Second, the current normal and texture coordinate afterwards match, and the capture leaves the current program and attributes alone. Third, a full render with the prepared geometry on and with it off gives identical pixels at a couple of scene times. Each render should be drawn twice so the cube maps it reads are its own.